Repeats whose bodies read plain numbers are read column by column, a much faster path. A field typed with a range such as `0..9`, or with a named type such as `type small = 0..9`, drops the whole repeat back to the slow record-by-record reading. Bounded fields are common in real specs, for example `machine: 0..<machines`, so many large inputs lose the speedup for no good reason. Such bodies should take the fast path too. Values, error messages and error positions must stay exactly as they are today, including when evaluating the bounds runs into the work limit.

Today the body qualifies for column reading only when every field is int, float or num, with no dimensions, range, named type or offset. The test table pins this down: `x: 0..9` is expected false, and so is a repeat over `type small = 0..9`. The reason is that a range's bounds are expressions. In general they could depend on what the body itself reads, and the column path never evaluates anything. I want to lift the restriction for the case where the bounds name nothing the body defines. Then the bounds are the same in every repetition, and the reader can evaluate them once before the loop and test each integer against them.

The qualification rule needs exact test cases. `x: 0..9 y: 1..n z: -1..<(n * 2)` should qualify, because `n` lives outside the repeat. `k: int\n v: 0..k` must not qualify, since the bound reads a body field. `v: 0..k\n k: int` must not qualify either: the name comes later in the body but is still the body's. An `each p` body whose bound is `p.w` must not qualify. The named-type case flips to true. Adding a `word` field to that same body must still make it false, to show that the type is not what decides it. The real checks live in the statement compiler and the reader. This file only asserts the rule through `reads_columns`.

Equivalence matters more than speed. The existing test runs each spec both ways, with `@` removed and with ` offset 0`, and demands identical outcomes, so I extend it. One case has bounds from an outer count (`0..<machines`) with inputs in range, one above, one negative, and one with zero inner repetitions. Another uses a named type plus an open range `0..` and covers an out-of-range value, a negative value and a non-integer. Some bounds cannot be evaluated when the loop starts: `limit` is defined after the repeat, `n * 4611686018427387904` overflows, and `type late = 0..n` refers to `n` before it is read. The plan for these is that a fault while evaluating bounds restores the work counter and hands the repeat to the general way, which reports the error where it really lies. These cases prove the messages match.

The subtle part is the work limit. The general way evaluates the bounds in every repetition and charges work each time. Evaluating them once would let the column path read records that the general way rejects. So I measure the cost of that single evaluation and add it to the counter per repetition. If a repetition's charge would cross the limit, I rewind to that repetition's loop control and let the general way take over, so it fails at the same spot. A dedicated test uses `b: 0..sum(big)`, which its comment says costs 20000 units per evaluation. It compares both ways for 80 and 100 records, requires that 80 records give no error, and fixes the first line for 100 records to "error: data.txt:88:2: the expressions do too much work for the size of the input". That pins the stopping record and column as well as the message.

On a mid-repetition failure, such as a bad token, a wrong index or an out-of-range int, the reader has to undo that repetition's work charge and trim the record starts back to `k` entries before handing over. Separately, the record start now comes from the first step's token start rather than a separate blank skip. The equivalence tests should catch any drift in that.

A small cleanup also fits here. The `firstLine` lambda in `ColumnsHoldWhatTheInputSays` is now needed by the new test too, so I move it to a file-level `first_line` helper next to `outcome` and use it in both places.